The viewer and the editor each keep their own wrapper for reading and writing the C15 settings files, and the two have drifted apart in constructor form and read semantics. We want one shared ini wrapper in tavrolib for both programs, so the settings behave the same everywhere.

Today the viewer's settings code builds a viewer-local IniFile from an IniFunctions reference and a QString path. The path conversion to a library name happens inside that constructor. The editor has its own ini wrapper with a different shape: it takes only a byte-array name, and its reads fill out-parameters. I am moving the viewer's wrapper into tavrolib under tavro::client. It will take a pointer to the function table and a name that is already in library form, so the editor can pass its library() table too. For this file that means readSettings and writeSettings call toLibraryName on the path themselves and pass &functions. The rest of their logic stays as it is. I switch the include from the record header to the tavrolib one.

Passing a pointer means the wrapper must cope with a null table. The constructor opens the file only when the table is non-null and the name is non-empty. The destructor closes only when a handle was opened, so an empty name no longer leads to a close on an unopened handle. The about window's readRelease needs the same path conversion. The editor's callers change to the return-value style of readInt, readText and readBool. IniFunctions in the viewer's tavrolib header becomes a using of the tavrolib type. A test should check that an empty file name yields fallbacks, that writes report false without any crash, and that a settings round trip still keeps TempPath and DataPath.